The daemon prints the BrandMeister password in clear text in its log. It shows up in the level-2 settings echo at startup and in the "Remote CMD" line when a reconnect command carries the password. Both places should show a fixed mask and never the secret. The config check output should mask it the same way it does now.

Today the config check has its own masking helper, maskPassword, which returns a std::string: "********" for a non-empty password and empty text otherwise. The inih handler in the settings code echoes every recognised ZELK key with its raw value, so BMPassword goes to the log unmasked. The dispatcher's remoteCommand also logs the whole command text before it parses it. A "txTg=" command with an '@' probably carries the password as its first token.

I will put one masking function next to the settings record, declared in this header as a plain const char* so that callers can pass it straight to printf-style logging. The config check will drop its private copy and use this one. I will keep the contract: "********" whatever the length, and empty for null or an empty string. The handler masks only when the key's offset is bmPassword's. The command logger masks only the first token after "txTg=", since that is what the reconnect reads. Tests should pin the null, empty and non-empty cases, and check that neither log line contains the password.